Setting up a new installation leaves its folders and files readable by other users. Under the usual 022 umask, the configuration folder, the TMP, RPT and 0941 folders and the seed text files come out world-readable, but they belong to the installation's owner. They should be made owner-only from the start: 0700 for folders, 0600 for files. A file or link already sitting at a seed file's path should be left alone rather than written through. Creating the base tables should also not re-apply the empty-text setting once per column when a table has several such columns.

Today `EscribeSiFalta` checks `fs::exists(archivo)`, which follows links. It then opens a plain `std::ofstream`, so the file takes whatever mode the umask allows, which is 0644 under 022. Folders are made with `fs::create_directories`, in `EscribeConfiguracion` for `carpetaWindows` and in `CreaCarpetas` for TMP, RPT and 0941, so they come out 0755. Nothing later narrows any of this.

Calling `fs::permissions` after each creation would leave a window in which the file or folder is open to others. `create_directories` would also leave any intermediate parents it made at 0755. Changing the process umask would affect everything else the program writes. So I want the modes set at creation. I'll use shared helpers from `files/PrivateFiles.h`. `ReplacePrivateFile` writes the whole content as a 0600 file and replaces a link rather than following it. `MakePrivateFolders` makes every missing folder on the path 0700, takes an existing folder as it is, and fails on a file in the way. Both return false on failure. A small `CreaCarpeta` wrapper turns that into a `runtime_error` naming the folder, which matches how `EscribeSiFalta` already reports a failed write. The database layer is getting the same treatment for a newly created database file, so the installation ends up consistent.

`EscribeSiFalta` should test `fs::symlink_status`, so a link at the target counts as present and is skipped, including a dangling one. `ReplacePrivateFile` does not create folders, so each seed file must come after its folder is made. In `CreaCarpetas`, TMP is created before env941.txt is written, which holds. The `tmp` → `TMP` directory symlink keeps its current handling. An installation folder that already exists with a wider mode is left as it is; I am not going to tighten it here.

For the base tables, `CreaTablasBase` calls `SetAllowZeroLength` once per text column that allows empty text. Each call probably re-derives the table's checks, so a table with many such columns pays that cost repeatedly. I'll collect the column names and make one call per table through the new vector overload, skipping the call when there are none. The single-field overload stays and forwards to it.

Tests should pin these points under umask 022:
- Every newly made folder on a path is 0700, and an existing folder keeps its mode.
- Seed files are 0600.
- A link at a seed file's path is left in place and its target is unchanged.
- One batched call marks exactly the listed columns, matched case-insensitively, and leaves the others rejecting empty text.
- The key, rows, dates and indexes survive that call.